The report command tests drive their modal windows with a private polling helper. It watches the active modal window and answers it by object name. A window it does not expect is only noted in a list. A window it cannot answer stays open, and the test waits up to ten seconds before it fails with little to go on. The order of the windows is checked only at the end. I want these tests to state the windows they expect in order, fail clearly on any other window or one that never appears, and drive modal windows the same way the other window tests do.

Today the file has its own `Driver` class. A `QTimer` fires every 10 ms and looks at `QApplication::activeModalWidget()`. It skips the window it answered last and branches on the object name: the date window, the product and customer lists, the group window, or a `TReportF` viewer. Every name it meets goes into `seen`. The viewer branch does a lot inside the timer callback. It reads the title and padded export, sets the prompt answers, triggers print and both exports, reads the three files, exits and stops the timer. The test then waits on `title` becoming non-empty with a 10000 ms timeout and compares `seen` against the expected list plus "reportDialog".

That gives weak failures. An unexpected window is logged and left open, so the command blocks and the test waits out the timeout. Order is checked only after the fact, and a mismatch shows as a list comparison rather than the step that went wrong. The customer list is a special case: the class clears `customer` after the first pick so the second showing gets Escape. It also resets `m_last` when a window closes, so a reshown window is seen again. The other window tests each have their own idiom as well, a `whenShown` single-shot in one file and bare `QTimer::singleShot` calls in the mail tests. So I'll use the shared `testsupport::ModalDriver` here as those files do: queue one step per expected window with `then`, `start` it, run the command, then check `done()` and report `failure()`.

I'll turn the answers into a free function, `answer`, that walks the `dialogs` list the test already carries and queues a step per name. The customer twist becomes a local `customerPicked` flag at queue time. The first "pickCustomerDialog" types NG and selects, and any later one presses Escape. A name with no known answer hits `QFAIL`. That marks the test failed and leaves the helper, instead of being silently ignored at run time. The viewer gets its own helper, `view`, queued by type with `then<TReportF>`. It fills a small `Viewed` struct, and the struct also holds the three output paths.

I'll keep the viewer step short. It records maximized state, title and export, sets the prompt answers, and triggers print, ASCII, tab-delimited and exit in that order. The PDF text and both text files are read by the test after the command returns, not inside the step. The step then does only what needs the open window, and the assertions read as ordinary test code. The expected list no longer needs "reportDialog" appended, because the queue itself pins the order.

The no-data test queues only the date window with January 2023 dates. If a viewer did come up, the driver should report it as a window no step answers. That replaces the old checks that `seen` had only the date window and that `title` stayed empty. Since the command runs inside the double-click, `done()` can be checked right after `runEntry`, before the prompt assertion.

While in here, the final cleanup check names tables by string ("INV6", "PMT" and so on). I'll switch it to `TableId` values through `openedTable(database(), id)` from "Tables.h", which drops the file names from the test. The tests should still prove the same things: the windows appear in order and are each answered, the viewer is maximized, and title, padded line, exported files and PDF agree. The three prompts are shown and nothing is left open afterwards.